The buffer config reader accepts `#` comments only on whole lines. A trailing note after a buffer entry, such as `B stat ... 13000 ... # status, raw`, is taken as extra fields of that entry. Comments should be allowed at the end of any line and ignored entirely, so that entries can be annotated in place.

Right now `words` splits a line on whitespace and keeps every token. `nml_find_buffer` then skips a line only when its first word starts with `#`. So a comment after an entry reaches `parse_buffer` as extra words: `#`, `status,` and `raw`. Depending on how `parse_buffer` treats trailing tokens, that either makes the line fail with a file:line error or stuffs junk into the options. I'd rather not patch this in `nml_find_buffer` alone. I'll make `words` stop at the first token that begins with `#`. Then every caller gets the same comment rule, and a whole-line comment simply comes back as an empty word list. That means the separate `w[0][0] == '#'` test can go, and the `w.empty()` check covers it.

One edge case: a `#` glued to the end of a word, like `queue=4#x`, is not a comment under this rule. Only a whitespace-separated token starting with `#` counts. The test fixture should put a trailing comment on a real buffer entry, for example the `stat` line. That pins down that the buffer still parses with its size and key intact.